Defect-pixel detection spends too long on large frames: once the mask of suspected pixels is built, every byte is checked one at a time, and every outlier is written through a formatted print. The mean brightness and the 8-bit image are also worked out separately. I want the detection step faster without changing what users see. Each outlier line ("x, y, value" with one decimal), the "lt_v … lt_w …" and "mean brightness …" messages, their order, and the entries added to the defect table must stay as they are today, including when memory runs short.

Today detect_defects prints the settings, prints the mean brightness from mean.values().mean(), and then asks mean.grey() for the 8-bit image. That is probably two separate walks over the float data. report_outliers then checks the thresholded mask byte by byte. For each nonzero byte it calls console_print with "%d, %d, %.1f\n", using the value from the FloatMap, and adds the pixel to the table. Most of a mask is zero, so the byte loop mostly scans empty space. Each hit also pays for printf parsing its format string.

For the scan, I want a helper that skips zero bytes eight at a time. It reads a word with memcpy, so alignment and aliasing are not a problem, and stops at the first nonzero word. A byte loop then finds the exact position. The row loop becomes "next marked pixel from x+1". The boundaries need care. When the width is not a multiple of eight, the tail falls to the byte loop. A mark at column 0, at 7 or 8, or in the last column must still be found, and the helper must return n when the row is empty.

For printing, std::to_chars gives the same digits as printf. The fixed format with precision 1 writes the value, and the integer overloads write the coordinates. Only the format parsing goes away. I bound each integer to 11 characters, enough for any int32 with its sign. The buffer is sized for the largest finite double's fixed form, which is more than a float needs. Values that are not finite go to printf, which has its own spelling for inf and nan. So does any value whose to_chars call reports an error. In that case nothing has reached the console yet, so no half line appears. The finished line goes out through console_write in one call.

The mean and the image should come from one pass. As I understand it, MeanImage can produce both together. Its mean() and value(x, y) accessors, and whether grey() fills in the mean as it runs, still need a look in that class. report_outliers therefore takes the MeanImage itself rather than its FloatMap. The catch is message order: brightness must still be printed before the image is used. So I ask for grey() first and catch bad_alloc, then print the brightness. If the image is missing, I ask for it again. A second failure then throws after the brightness line, just as it did before. The alternative, printing the brightness first, would cost the extra pass I want to remove.

Other code moves with this. A separate new byte-conversion file adds SSE2 routines that scale floats to clamped bytes. grey() probably relies on them. They are meant to match clamped_byte's handling of NaN through the operand order of max and min, and that match is worth checking against the scalar tail.

Tests should compare the new outlier lines with snprintf("%.1f") over many floats. These should include negatives, values that round to "-0.0", halfway cases, very large values, and the non-finite ones. They should also check mask scanning with marks at word edges and in ragged tails, and that the table and the count are unchanged. Message order should be checked under an allocation failure injected into the first grey() call.